Every Qt peer test file repeats the same setup boilerplate. Each one has its own fake argc/argv globals and forces the offscreen QPA platform unless one is already set. Each resets the toolbox, starts the Qt backend and has an identical six-round Pump loop. Several also carry private copies of a four-character-code helper, under different names. The copies are already drifting apart, and every new peer test has to paste them again. The tests should share one common way to bring the backend up and down, pump events, and build OSType codes, with each test's behaviour left unchanged.

Today this control-peers test defines g_argc, g_name and g_argv, and it has a local Code(const char*) that packs four bytes into a tb::OSType. Its SetUp sets QT_QPA_PLATFORM to offscreen when the variable is unset, calls tb::ResetToolbox, and asserts StartQtBackend(g_argc, g_argv). Its Pump loops six times over QCoreApplication::processEvents and tb::RunPendingEvents. The toolkit, file-drop, toolbar/color, font and file-prompt tests carry the same block nearly word for word. The file-prompt test even has two helpers, a constexpr Code that wraps tb::FourCC and a runtime CodeOf.

I'll put this into a shared tests/qt/QtTestFixture.h. It gets StartTestBackend, which covers the env default, the toolbox reset and the argv globals. It gets StopTestBackend for the file-prompt teardown, which stops the backend and resets the toolbox, and PumpEvents(n). One Code helper replaces both variants. I'm keeping each fixture's Pump name as a static one-liner forwarding to PumpEvents(6), so the test bodies don't change. I'm not replacing the fixtures with a shared base class, because they already differ in setup (nib folders, dialogs, bundle dirs).

The shared Code has to accept runtime const char* values such as c.button and the sig loop variables, since the file-prompt test now calls Code where it used CodeOf. I'll check that no file still needs the constexpr literal overload; if one does, the header should provide both. The env default must stay "only if unset" so CI can override it. Every affected file needs the include, and the existing peer tests should pass unchanged, which is the real check.